The viscometer thread makes an extra copy of every reading just so it can report it after handing the original to the batch list. The measurement list should take readings in a way that lets the thread report its own reading directly, in both automatic and manual collection, without this duplicated item.

Today both TakeReading and ManualCollection build a reading, copy it into a local TMeasurementItem called taken with Assign, and then move the owning reading into Batch.Measurements under the list's lock. The copy exists only because the move leaves nothing to pass to OnReading afterwards. If Append instead takes the item by reference and stores its own copy, the thread keeps reading alive. It can then hand *reading straight to OnReading, and the taken copy goes away. I still need to confirm that TMeasurementList::Append accepts an item this way and copies it. If it keeps the reference or pointer, the list entry would outlive reading.

OnReading stays outside the lock_guard. It reads only the thread's own object, not the list entry, so a consumer that locks the list does not compete with the callback. Moving the callback inside the lock would risk long handlers stalling the list. Any other callers of Append probably need the same adjustment. A test should check that each reading lands in the batch once and that the callback receives the same speed, temperature, shear stress and shear rate as the stored item.